The exerciser's train feed assumes the serial link to the scale's converter never fails, so the program is never exercised the way it actually breaks in the field. In real use the converter can fall silent, its cable can be pulled, or a USB adapter can vanish and come back as a new device under the same name. The feed should also behave like a real converter between trains: while the program is listening and the scale is empty, the line should carry idle frames, not go quiet. We want the long exerciser runs to drop the link at random, repeatably from a seed, and count those drops.

Right now `TrainFeed::tick` either plays frames of the current passage or falls back to `quietTick`. It goes quiet when `quietTicks_` is pending, when the program's link is closed, or when bytes are still unread. Quiet there means nothing on the line at all, even when the program has its port open and has read everything. A real converter keeps sending zero-weight frames in that state. `ConverterLine` is gaining `idle`, which sends the frames before the first axle of a passage. So when the link is open and nothing is unread, I'll send an idle tick. A `runtime_error` from it counts as a stall, the same way late reads are counted elsewhere.

For outages I'll seed a `mt19937_64` and, each tick outside an outage, start a drop with probability 1 in `meanTicks_`. A `meanTicks_` of zero keeps the old behaviour. The kind of drop is picked evenly from three. Silence only stops sending. Unplug closes the master side. Vanish first unlinks the port name, which is now a symbolic link in a temp directory, and then unplugs. An outage lasts between 10 and 60 ticks, counted down in `outageTicks_`, and every outage tick is a `quietTick`. When the count reaches zero, everything except Silence calls `replug`, which creates a new pseudo-terminal and repoints the link. A passage cut off mid-way is abandoned: `at_` goes back to 0 and `passage_` advances. Otherwise the program would get the tail of a train with no head. I put all of this in the feed rather than in `ConverterLine`, because the feed owns the tick and the passage position. The line only gets the means to do each drop.

The exerciser needs to build the line with a path under a `TempDir` and call `dropLinkAtRandom` after the warm-up work, so the warm-up stays deterministic. The setup window must stop treating a failed port as a user disconnection, which is a separate fix elsewhere. A test should check that the same seed gives the same `linkDrops()`. It should also check that after Vanish plus replug the program reconnects through the same name, and that with drops disabled the stall counts are unchanged.